The test file stocks its specially named products through two nearly identical helpers: one adds the long-named products L3 and L4, the other adds the ordinary-named N1 and N2. Each copies the same add, stop-on-error, drop-the-writer-connection and remember-it-ran logic, and a test that needs all four, like the scan-after-unconfirmed-scan case, has to call both. I want one place that makes sure every named product exists, so each test makes a single call and stocking a further named product is a one-line change rather than another copy of the helper.

Today there are two functions, `LongNamedStock` and `NamedStock`. Each keeps its own static `stocked` flag. Each calls `PosFixture::AddStock` twice with a quantity of 100000 and a name. L3 gets "A product with a rather long name" and L4 gets `LONGEST_NAME`, while N1 gets "Jasmine rice" and N2 gets "Rye crispbread, family pack". The second call only happens if the first returned no error. Each then removes the "pos_stock_writer" connection and returns the error, or an empty string once it has succeeded. `actionAfterUnconfirmedLine` and `loadedSaleReadLateStaysAsStored` call only the long-named one. `nextScanAfterUnconfirmedScan` calls both, one after the other.

The two bodies differ only in their data, so I fold them into one `NamedStock`. It walks a small table of code and name pairs and stops at the first error. If it has already stocked, it does not enter the loop at all. It then drops the writer connection and records success as `stocked = error.isEmpty()`. Once the flag is true, later calls find the error empty and return an empty string, so the flag stays set. I considered keeping two functions that share a common body taking a list. But nothing needs the two groups kept apart, and two flags would still let a test see only half of the products. One table is simpler. The old comment on the long-named helper says it was made after the cases that count every stock row. The merged comment keeps the reasons for each product and drops that line.

The table holds `const char*` pairs, but `LONGEST_NAME` is a `QString` built from two concatenated literals. So I use a null name as the marker for "use `LONGEST_NAME`" and convert the others with `QLatin1String`. All the names are plain ASCII, so Latin-1 is fine. The codes are converted the same way.

There are some edge cases. `removeDatabase` now runs on every call, including the ones that skip the loop, even though the connection may never have been opened in that call. I expect Qt to treat removing an unknown name as harmless, but it may print a warning, and that is worth checking in the test output. If an insert fails partway, the products before it stay in the database while the flag stays false, so a later call would try to add them again. The old helpers behaved the same way within each pair, so this is no new risk. It does mean a second failure message could come from a duplicate rather than the original cause.

The main consequence is that the two tests that used to stock only L3 and L4 now also get N1 and N2. If any case that runs after them counts stock rows or lists products, its expectations may shift. The old comment suggests the long-named stock was already placed after the counting cases. I still need to confirm that the test order keeps those cases before any call to `NamedStock`. I also need to check that the data-driven tests that call it come after them. All three callers switch to the single `NamedStock`, and the scan test loses its now redundant second call.

For testing, the existing cases are the check. Each caller compares the helper's return value with an empty `QString`. The scan test has to find N1 and N2 as before, and the cart-width tests have to see L3 and L4 with their long names. A full run in the usual order should also show that no stock-counting case changed its result.